Several places repeat the same guard: clamp the file-supplied part count to the range 0 to kMaxMapParts, then index mapParts by integer. The script-looks part listing is one of them. Each copy can drift or be miscounted. They should all share one bounded view of the used map parts, so no reader ever goes past the list.

Today appendPartLines clamps e.level.settings.partCount between 0 and kMaxMapParts and loops an int index over mapParts with a cast to std::size_t. The same clamp-and-index pattern shows up in markMazeStones, inMapPart, inMapText and the writer's part count. The count comes from files, so every reader has to repeat the bound. I would rather give Level one accessor, usedParts(), that returns a std::span over exactly the counted parts, and have each caller walk that span. Leaving a helper that only returns the clamped count would still leave indexing and casts at every site.

Here I swap the int loop for a size_t loop over the span and keep the index, since the log line prints it. The output format does not change. <algorithm> was only here for std::clamp, so I replace that include with <span>. A test on Level should check that negative counts give an empty span, that counts above kMaxMapParts stop at the end of the array, and that the span starts at mapParts.data().